The shop's name, address, town and province are cut to 40 characters when the company data loads, so printed invoices lose part of longer values. These texts should print in full on every document, inside their boxes, because a truncated legal name or address on an invoice is wrong.

Right now loadCompany trims nombre, direccion, poblacion and provincia and then keeps only the first 40 characters of each. That cut is what loses text, and the CompanyRecord comments document the same 40-character limit. The cut is only there because the report draws each text on a single line and clips anything past its box. So dropping the cut by itself would just move the loss to the page. The report renderer has to shrink a text that is too wide, and then wrap it, so the whole value fits inside its box. With that in place, the loader only needs to trim. I'll leave mail at its 40-character limit, since this task is about the printed address block.

The CompanyRecord comments for those four fields need to drop "first 40". The existing loading test should now expect the 50-character name and 45-character address to come through whole, and it needs a new name that says so. A second test should fill each shop and customer column to its full database width, print an invoice, and check that every word of every value appears, in order, in the page's PDF text. That shows nothing gets clipped at print time either.